Exporters get a decoded flight log as several loose pieces: the records, a separate record count, the header, the version, and, for the GPX export, the log's file name as an extra argument. Because the count can disagree with the records, every exporter clamps it on its own. I want one flight value that holds the records, header, version and name, with the number of records simply being the records themselves. The GPX, CSV, KML and report exports should each take that single value, and the GPX interop tests should keep passing against it.

Today this interop test builds its shared flight in a local struct named TFlight. That struct wraps a TDecodedLog plus the UTC text of each record. The builder generates 600 records, clears the position of the 20 records starting at index 100, sets RecordCount by hand to match the records, and then sets the header and version. Each test writes GPX with SaveFlightGpx(gpx, flight.Log, kLogName), so the log name travels separately from the log. On the exporter side, a RecordCount helper clamps the stored count to the records that are really there, and the CSV export and the report builder each do the same clamp again. The root cause is the redundant count field, and the loose name is a second piece of state that every caller has to thread through.

The exports are moving to a TFlight type from export/flight.h that carries Name, Records, Header and Version, and SaveFlightGpx will read the name from it. That new type collides with this test's local struct of the same name, so I'm renaming the local struct to TTrackFlight and keeping its Log member, now of type TFlight. The test's Flight() accessor has to return TTrackFlight. The test bodies still declare const TFlight& flight = Flight(); and then read flight.Log, so those declarations still need a look after the rename. I'm keeping the wrapper rather than folding Utc into the flight, because the UTC strings are test expectations and not part of the flight itself.

The builder now sets Log.Name to kLogName, so kLogName has to be declared before Flight() instead of after it. The manual RecordCount assignment goes away, since the count is now just Records.size(). Both GPX calls drop their third argument. The name keeps its folder and its umlauts. The exporter still takes the base name and probably strips the log ending to get the track name, so the existing comparison with kTrackName should hold without changes.

The gap of records without a fix has to stay in place. It is what forces two track segments. The clock also has to see every record, positioned or not, which is now a plain loop over Records. The tests should still pin down that GDAL and gpsbabel read every positioned track point with the expected UTC time. They should also check that the track carries the name derived from Flight.Name, which proves the name now arrives through the flight rather than through an argument. In the report builder the clamp becomes an assertion, so callers that pass an inconsistent count will need checking.